When a learning curve has a limit and is drawn on a log scale, the plot's vertical range comes from the curve's values only. A curve that stops above its limit, for example falling from 100 to 0.5 with a limit of 0.01, leaves the limit outside the frame, so the reader cannot see how far the run is from its target. The frame should always take in the limit as well as the values.

At present `curveSvg` sizes its vertical range from the values of the `LearningCurve`. The one-value case is already handled by giving a unit of room above a single value, and the test pins that down. A curve on a log scale whose values all stay above its limit probably gets a frame that ends near the smallest value, so the limit line, or the point at the limit, falls below the frame. The fix is to fold the limit into the minimum and maximum before the scale is chosen, whenever the limit is not NaN. A clamp or a special case at draw time would leave the axis labels and the frame out of step with each other. On a log scale the limit must be positive for this to work, so a limit of zero or below still needs a look. A NaN limit has to stay as it is, so the one-value case is unchanged.

I'm widening the existing test rather than writing a new one, and I'm renaming it to cover both cases. It rewrites the same file with a four-value curve, 100, 10, 1 and 0.5, with a limit of 0.01, then checks `withinFrame` at value 0.01. That pins down the case where the curve stops well above its limit.